The bundled sample Equivalent Square Table is too coarse: its sides jump 8, 10, 12, 15 cm, and its cross-entries are not consistent with the diagonal. With symmetric 10 × 10 jaws at SSD 90 cm, the skin field is 9 × 9, yet the main window reports "Eq.Sqr @skin = 8.9". The 12.5 cm square at isocentre comes back as 12.4. Anyone trying the sample linac sees a square field whose equivalent square is not itself, which looks like a bug. The sample table should give a square field's own side back, and the window's test should expect those values.

The EquivalentSquaresFollowThePlaneOfTheJaws test in MainWindowAtWork checks three jaw planes for symmetric 10 × 10 jaws on the Sample Linac, which has its isocentre at 100 cm and SSD 90 cm. The sample table is read bilinearly. For a square s between sides a < b, with t = (s − a)/(b − a), E = T(a,a)(1−t)² + T(a,b)·2t(1−t) + T(b,b)t². The current sample has sides at 8, 10, 12 and 15, with T(8,10) = 8.8, T(10,12) = 10.9 and T(12,15) = 13.3. Each of these is below the midpoint of its two diagonal values. So 9 × 9 gives 8.9, 12.5 gives 12.44, and 11.25 gives 11.20. The test currently encodes those slightly-off figures.

I am fixing the data, not the lookup. The bilinear read is the right method. The problem is that the table does not satisfy T(s,s) = s between its grid points. The sample table is being rebuilt with a side every 1 cm, and its cross-entries for a square sit at the mean of the two sides, for example T(11,12) = 11.5. With that table, 9 × 9 is a grid point and returns 9.0. For 11.11, t is about 0.111 and the result is 11.11, shown as 11.1. For 12.5, t is 0.5 and the result is exactly 12.5. For 11.25, t is 0.25 and the result is 11.25. Hand-tuning the expected strings, or adding a special case for squares in the lookup, would hide the table problem rather than remove it.

The one edge case is 11.25, which lands on a display half. The new expectation of 11.3 relies on the one-decimal formatting rounding half away from zero. I still need to confirm that the formatter does this, and that the bilinear sum produces 11.25 without drifting just below it in floating point. If either fails, the display flips to 11.2. I will note the rounding rule in the comment so the expectation is not mistaken for a typo.

The test keeps its three cases and its row strings. Only "@skin = 8.9", "@SAD = 12.4" and "@skin = 11.2" change, to 9.0, 12.5 and 11.3. The 11.1 and 10.0 rows already match. The header comment has to be rewritten with the new grid and arithmetic so a reader can re-derive every expected string. Any other test that reads values from the sample table probably needs a look as well.